Double-clicking a photo in the file list opens it full screen, but the double click's first press also flips the photo's mark for removal. Just looking at a photo silently marks or unmarks it. Viewing a photo should leave its mark exactly as it was.

Today `mousePressEvent` toggles `m_node->setMarked` on any press when the node has no checkbox and isn't uploading. A real double click arrives as press, release, double-click, release. So the first press has already toggled the mark by the time `mouseDoubleClickEvent` selects the item and calls `slot_fullScreen`. The double-click handler never undoes that toggle.

I can't know at press time whether a double click will follow. Delaying the toggle by the double-click interval would make single clicks feel sluggish. Instead I'll remember the mark in a new `m_markBeforePress` member, set on each toggling press, and restore it in the double-click path before opening full screen. I'll guard on `m_node` and `!m_uploading`, and leave the checkbox case alone. The member goes in the header. The test should send the real four-event sequence rather than `QTest::mouseDClick`. It should check that a marked photo stays marked after viewing, and that the other photo stays unmarked.